When Edit > Model, which runs whole or not at all, leaves a broken document on the release path, the document is given back as it was, yet the message still says the sounding cannot be saved as it is. That is untrue once the command is undone. A second identical fault should also be told again, because it is a new undo. Separately, if the document was already broken by a command that does not run whole, such as View > Properties, later whole-or-nothing commands should keep their work, stay quiet about that earlier fault, and Save should still refuse.

Today the release path for a whole-or-nothing command that breaks the document traces "BROKEN DOCUMENT AFTER Edit Model: …" and shows one message box. That box ends with the same sentence as the ordinary report: the sounding cannot be saved as it is, and ZOLT.dbg records the fault. The test then checks that the snapshot matches the one taken before, that CommandCancelled is set, and that BrokenDocumentReported is empty, because the main loop found the document whole again. So the user is told the document cannot be saved, although nothing broken is left. The wording comes from the plain report, which assumes the broken document stays.

The wording is only part of the problem. The "told once" rule exists so that a fault the user has already heard about does not bring up a box after every later command. For a command that is given back, the fault is not left behind. Each time it happens there is a new command taken back, and the user needs to know that their edit did not take. So I want this message to say "THE COMMAND WAS UNDONE." and then name the trace file. It should also be shown on every occurrence, not held back by whatever the reporting path remembers. My test repeats the same damage with "56" typed. It expects a second box with the undone wording and a document equal to the snapshot again. The refusal of a value that is not finite then becomes the third box.

The harder case runs the other way round. A whole-or-nothing wrapper probably looks at the document after its body has run. If the document was already broken when the command began, that check fails even though the command changed nothing to cause it, and the wrapper would throw away good work. I want the wrapper to judge only the fault it made. It should probably compare with the document's state at entry, or skip the give-back when the document came in broken. Then it keeps the work, as it would over a whole document, and says nothing. The earlier fault keeps the standing it already has: BrokenDocumentReported still holds its reason, and Save still refuses with "CANNOT SAVE " plus that reason.

For that test I break the document through BreakingProperties, since View > Properties does not run whole. Then I run three wrapped steps that damage nothing: Edit Model with 77, Forward, and Edit Model with 78. After each I check that the work stands (PAR(1) equals the typed value, or SyntheticsValid for Forward), that CommandCancelled is false, that no new box has appeared, and that the reported reason is unchanged. I do this for every entry in kDamages, so both the structural damage and the value that is not finite are covered. Each round ends with a refused Save, then mend, then a Forward that clears the report, so the next damage starts clean. A damage record with empty mend and break, kNoDamage, lets me reuse BreakingModelEdit for clean edits.

Edge cases to keep apart: the same fault reached by an undone command and by a plain command must not share the "told once" memory in a way that silences either one. A command given back after a document reset may also have changed the sounding type, and then the menus and toolbar have to return to the shape they had. That part is handled in the window and menu code, with ShownMainMenuShape and PutBackMainMenuShape, which read and rebuild the main window's menu bar and toolbar.

Besides the wrapper and the message text, the shared kToldAfter stays for the plain report, and a new undone suffix sits beside it. The updated comment on the first test now says the fault is told each time, as a command undone. Both tests end by checking that no scripted answers are left pending.